When the save folder for captures cannot be written to, there is no test pinning what happens. Failure should be visible as a log message naming the attempted path, no file or leftover should appear in the folder, and no thumbnail tile should show for it.

The existing tests cover the normal save path and cases where tiles stay shown. None covers a save folder that rejects writes. I want a folder that even root cannot write into, so the test behaves the same on CI containers running as root. A chmod'd temp dir would not do that, because root ignores the permission bits. /proc/self works for this. I point the naming at it with setNaming("/proc/self", true, "image") and capture once.

The test should pin several things. capture() still reports the intended name /proc/self/image_00001.jpg, and that file does not exist afterwards. The library's failure is logged as the debug line 无法加载图像： followed by the quoted path, which I expect with QTest::ignoreMessage and an anchored regex. No stray *.jpg or hidden .image* temporary file is left behind. tilePaths() stays empty. Whether the production code already emits exactly that message still needs a look.